The Loudness and Dynamic Range Compression sections of the main window are empty placeholders today. They show only a navy panel with the title "LOUDNESS CONTROL" or "DYNAMIC RANGE COMPRESSION", so users cannot view or change those blocks. Both sections should become working panels, as Tone and EQ already are. Each should show the current register settings, let users edit and send them, and load parameter files from the start directory. The DRC controls should also follow the sample rate.

In BuildPanelArea, panelLoudness_ and panelDRC_ are bare BlockPanel objects with a name and a title. Nothing else on the form can drive them. The real panels are TLoudnessPanel and TDrcPanel. Each needs a model object behind it, so the form has to own a TLoudness and a TCompression, as it already owns tone_ and eq_. I create both in CreateModels on the same table_ and reset them in the destructor. The header changes the two pointer types from BlockPanel* to the concrete classes, so that the refresh, sample-rate and file-list calls will compile.

I build the panels next to Tone and before ConfigControl, passing the same table_, strip_, hooks (*this) and startDirectory_ that the EQ panel takes. The DRC alpha calculator needs the sample rate. Instead of handing the panel a TDataClocks reference, I pass a small lambda that calls dataClocks_->GetSampleRate(), so the panel depends only on an int. The lambda captures this, which is fine because the panels are children of the form. Each new panel then needs to be wired into the form's existing hooks. DRC joins AdjustToSampleRateMode. RefreshAll calls RefreshLoudness and RefreshDrc. FillFileLists fills both file combos. The Mixer and Bass Management placeholders stay as they are. A test should check that after RefreshAll each new panel shows the register values, and that a high-rate switch reaches the DRC panel. It should also check that a calculator field holding non-numeric or trailing text gives the "not a valid floating point value" error.